Saving a TBitmap as PNG is wasteful and fragile on large images. It copies the whole bitmap into an RGB buffer, runs the encoder twice (once to learn the size, once for real), and keeps the entire compressed file in memory before writing it. Big bitmaps, including ones wider than a million pixels, should save with far less memory, and the file should decode back to exactly the bitmap's pixels. An empty bitmap should still be refused with the same message. Separately, drawing text must not overflow the pen position when the text's width is huge.

Today SaveToPNG fills a vector of width_ × height_ × 3 bytes, converting each TColor to R, G, B. It then calls libpng's simplified png_image_write_to_memory twice: first with a null buffer to get the size, then into a vector of that size. The bytes go to SaveBytes, which opens a FileReplacement, writes, and commits. At the peak that means the bitmap, a full RGB copy and the complete PNG are all in memory, and the compression runs twice. The stride passed in is a png_int_32 computed as width_ * 3. That is an int multiplication, so I don't trust it for very wide images. Emptiness is folded into the same ok flag, so the error path has to work out whether to say "the bitmap is empty" or report image.message.

What I want is a single encoding pass that goes row by row straight into the safe save. I'll put that encoder in an internal PNG writer, detail::WritePng, taking the FileReplacement, the file name (so its errors can name the file), the pixel pointer, and the dimensions. It can convert one row at a time, so there is no whole-image RGB copy and no whole-file buffer.

To let SaveToPNG feed a FileReplacement directly, I'll split SaveBytes into its parts. OpenSave constructs the replacement and turns an EInOutError into EFCreateError. CommitSave commits and turns EInOutError into EWriteError. SaveBytes stays for its other callers, rebuilt from those two with its own write translated to EWriteError, so the exceptions stay the same. Returning FileReplacement by value from OpenSave also removes the std::optional dance. I should check that FileReplacement is movable, or at least that guaranteed elision covers the return. Once libpng is no longer used here, png.h and <optional> can go from this file.

The empty-bitmap check moves to the top and throws before anything is opened. That way a zero-sized save never creates or touches the target, and the message text stays exactly as it is now. If WritePng throws partway through, the FileReplacement is destroyed without a commit, so the original file should survive. I'll want to confirm that its destructor discards the temporary.

While I'm in this file, BitmapCanvas::TextOut moves the pen to x + e.width. The printer canvas now treats the extent width as something it casts to double, which suggests the width can be wider than int. Adding it to x and passing the result to MoveTo could overflow, so I'll clamp it with detail::ClampToInt, matching the printer's TextOut.

Tests should decode the output with libpng's full reader and compare every pixel with the bitmap. That reader needs its user limits raised so it accepts an image over a million pixels wide. The cases to cover are: 1×1; a small odd size; noise, which defeats every filter and so exercises stored or incompressible data; flat regions, which compress heavily; and an 1100000×2 image to cover the very wide case. The decoded image must be 8-bit RGB. I'd also keep the existing round-trip test, and check that an empty bitmap still throws EWriteError with the "bitmap is empty" text. A file-size-limit helper could show that a write failure surfaces as a write error and leaves no committed file.